The helper in the question-asking code that waits for replies is named the same as the POSIX socket `listen` call. That invites misreading and possible overload or lookup clashes with the socket API. It should get a distinct name, with behaviour left exactly as it is.

Today `listen` builds a pollfd list from the question's socket plus every sentinel socket. It waits until the deadline, or until something odd or a final answer is heard, and fills in the `Hearing`. `ask_server` calls it after each `udp_send_to` for entries in `kQuestionTryWaitsMs`, stopping early once an answer or something odd is heard. The trouble is the name. This file deals in raw sockets, so `listen` reads like the system call, and it only compiles because C++ overloads on the different parameter list. A later edit could easily hit the wrong one, or an unqualified lookup inside a namespace could hide `::listen`. I could qualify calls or move the helper into a namespace, but a plain rename is clearer. `listen_out` fits the existing comment that the try "has been listened out".

The signature, body and loop logic stay the same, so behaviour does not change. Every caller must follow the new name. Here that is `ask_server`, but I still need to check for declarations or uses elsewhere. A successful build plus the existing ask/answer tests is enough to pin this down.